The Qt GUI tests that answer message boxes and file requesters by simulated keystrokes can hang forever when a keystroke misses its target. A dialog then stays open, and the test waits on it with no end. This happens on a slow or loaded machine, where a held key can also repeat into the next dialog. I want these tests to always finish, failing cleanly instead of blocking the run.

Right now each test builds its own xdotool command line. It searches for the visible window by exact title, activates it, then sends a key, and for the file requester it first types a path. That command runs asynchronously through user(). If the key lands on the wrong window, nothing ever closes the modal dialog, and Proceed or RequestFile never returns. Both tests duplicate the search-and-activate string in slightly different forms.

I'll move this into a shared helper in the test support header, answerDialog(title, keys, text). It finds and activates the dialog, types the optional text with the same small sleeps as before, then sends the keys. It also starts a detached background safety net: after 30 s it presses Escape on a dialog with that title that is still open. That way a misdirected answer turns into a failed assertion instead of a hang. Escape is the natural choice because it dismisses both kinds of dialog.

Key autorepeat should be turned off once during setup, so a key held on a busy machine can't repeat into the next dialog.

The file-dialog case needs some care on the driver side as well. QtWindow::ofWidget walks up through parentWidget(), so it would treat a dialog the window owns as part of that window. It should instead look only at the widget's top-level window. A test should pin down that Return gives 1, Escape gives -1, and the typed path comes back exactly as entered.